The test bench still works the serial line through loose pieces: a free `ApriPorta` function that returns 0 or 1, and a bare waiting-messages flag on the modem state. Tests should check the same outcomes through the line object itself: its open result and whether messages are waiting.

In this test file the reading tests check `b.c.modem.messaggiInAttesa` directly. They open the handset with `ApriPorta(b.c) == 0`, which uses the port stored in the shared state. Elsewhere the line is becoming an object, `b.linea`. It has `apri(porta)`, which returns an error text that is empty on success. It has `aperta()` and `porta()`. The other tests now use it and `scambia` under a hold. I expect the waiting-messages state moves onto the line as `messaggiInAttesa()`, so the old field probably goes away or no longer counts.

So I switch these assertions to the line's API. After one read with an alarm still in the handset's memory, `b.linea.messaggiInAttesa()` must be true. Once the tick loop has drained everything it must be false. The archive-held test opens port 1 with `apri(1)` and expects an empty string. That states the port explicitly instead of relying on `NumeroPorta`. The timing and count checks stay as they are.